Each time a long log is renumbered, which the sort does at every save that moves a contact, the grid gets a new store column of numbers. The old columns' numbers are never released, so memory grows by tens of megabytes over a session, and every fresh allocation costs page faults. The numbers of a column that no grid column, copy or snapshot reads any more should be released, and their memory reused for the next renumbering. Every reader that still reads an older column must go on seeing its own numbers unchanged.

Today setColumnNumbers asks the store for a fresh number column through newNumberCol, fills it for the rows in range and points the grid column's storeCol at it. The old column stays in the store. A snapshot taken earlier, or a grid that got the column through copyTextsFrom, may still read it, so the store cannot simply drop it when the grid moves on. Nothing tells the store when the last reader is gone, so every renumbering of 100,000 rows leaves another full vector of int32 numbers behind.

I plan to make readership explicit. The store changes newNumberCol to return a hold, a shared_ptr<const void>, alongside the column index, and keeps a weak_ptr to it in its Numbers record. On the next newNumberCol, any Numbers whose weak_ptr has expired is freed. Its vector goes onto a small spare list, capped at four because one renumbering makes two columns, and a new column starts from a spare vector that has been cleared. Counting references by hand is the other option, but shared ownership already matches how snapshots and copies are passed around. Texts already built from those numbers stay in their blocks, so a reader holding a QStringView from one is not left dangling.

On the grid side, each Column gets a hold member. setColumnNumbers stores the hold it gets back. copyTextsFrom copies the source's hold along with storeCol, so the copy keeps the numbers alive. snapshot pushes every column's hold into a new holds_ vector, so a snapshot keeps its numbers alive for as long as it lives.

Every path that points storeCol somewhere else, or back to -1, must drop the hold, or the old numbers would stay pinned for no reason. Those paths are writable and writeRow when they create a new text column, Clear, setRowsFrom when it rebuilds the store from a source, and setColumnTexts. setRowsFrom also replaces store_ entirely, so holds into the old store would mean nothing there. I need to check whether other places assign storeCol, such as column insertion or removal, or a Cols resize, and whether a column's hold ever outlives a store swap in some path.

Some edge cases need care. The expiry scan runs before newCol, so the column being made is never looked at with an unset hold. The freed slot becomes a null unique_ptr, so code that reads numbers_ must already cope with null entries, and I should confirm that numberText does. Moving a spare vector in and clearing it keeps its capacity, which is the whole point of reusing it.

The test should renumber a 100,000-row log many times, each time with applyRowOrder, setColumnNumbers and copyTextsFrom into a second grid, and keep one snapshot from early on. After a warm-up, 40 renumberings should grow in-use heap, measured with mallinfo2, by less than 4 MB. Then the grid's cellView, the copy's TextMatrix and the old snapshot's cell must each still read "#k" for a few sample rows, which shows that each reader kept its own numbers.